The command-line tool's subcommands each print their own messages, and they have drifted apart. Most of them add the "reelcraft-cli: " prefix and the newline themselves, but they disagree on when standard output and standard error get flushed. The colour commands also keep a private copy of the exit codes. A fix to how errors are worded or flushed has to be made in several places, and one is easy to miss. I want every subcommand to write results, errors and the usage text the same way, so the output and exit statuses stay consistent as commands are added.

Right now the copy and preview commands in this file have their own anonymous-namespace writeText, report and usageFailure. Here writeText encodes the text as UTF-8, writes it with fwrite and flushes the stream. report adds the "reelcraft-cli: " prefix and a newline. usageFailure reports the problem, prints UsageText() and returns UsageFailure. The dispatcher that holds Run and the tag handling has near-copies, but its writeText does not flush. Only its report and usageFailure flush err, and Run flushes out by hand after help text. The make command has another writeText/report pair. The colour commands build the prefix inline in three places and redeclare Done, FileFailure and UsageFailure in a local enum. So the same job is done four ways, and the copies differ in when they flush.

I will move these helpers into one shared ConsoleText header with WriteText, ReportProblem and UsageFailureWith. Every CLI file then calls the same code, and the local copies go away. I could just fix the flush difference in each copy, but that keeps the duplication that caused the drift. The colour file should include ReelcraftCli.h and use the status values from there instead of its own enum, which it has to do anyway once the local enum is gone. Its fail() helper shrinks to a ReportProblem call plus the status. savePicture's message loses its hand-written prefix and newline, because ReportProblem adds both.

The shared writer needs a settled flushing rule. printResult here calls std::ferror(out) right after writing. If the write is still sitting in a buffer, that check can miss a failure. The make command's progress line starts with a carriage return and has no newline, so it needs a flush to show up at all. I plan to make WriteText flush after every write, as this file's copy does today. Then the dispatcher's extra fflush calls become harmless repeats, and its check of fflush's return value and ferror still works. I need to go through each caller that used the non-flushing copy to confirm that flushing there changes nothing it depends on.

Tests should check four things. Every error line on standard error starts with "reelcraft-cli: " and ends in one newline. A usage failure prints the problem and then the usage text, and exits with UsageFailure. A file error exits with FileFailure. The result line of copy or preview reaches standard output in full. For palette and nearest, I would check that their errors still have exactly one prefix and one newline.